The way a finished simulation job's summary becomes its results record lives only inside the command-line driver's keepResults. Other callers, such as the new R bindings, need the same record built the same way from a job number, title, parameters and replicate summary. Without a shared path they would copy it and could drift apart.

Today keepResults in the driver takes the statistics from the ReplicateSummary. It fills a SimulationRecord field by field: job, title, parameters, replicates, AVEPOP, AVEVAR, SS2, SS3, SS and NTILT. Then it hands the record to run.results.simulationEnded. The mapping is correct, but it is private to this file. I want a second front end that probably builds the same record, and I don't want it copying that field list. So I'll move the construction into the results module as a free function beside SimulationRecord. It takes the job as std::int32_t, the title by value (moved in), the parameters and the summary. keepResults then becomes a single call.

The results header now needs the replicate summary header. The record's fields keep the same values and sources as before. A test should build a record from a known summary and check each statistic and NTILT against summary.statistics() and summary.NTILT().